In the main window's comment page, the "Принять" and "Отменить" toolbar buttons do nothing useful. Editing the memo never enables them, and "Отменить" has no way to restore the image's stored comment. When a new image is shown, the map can stay scrolled sideways. Closing the window also tears down only the map ahead of the disk container, while the sector view still points at it.

Wanted: editing the memo enables both buttons. "Принять" stores the text into the image's log at once. "Отменить" puts back the image's comment. Both buttons go disabled again afterwards, and a freshly shown map starts at the top-left.

Right now CommitComment writes the memo lines into disk_->DiskLog and disables commentAccept_ and commentCancel_. Nothing ever enables them, though, and nothing is hooked to the cancel action. The buttons stay dead, and the only path into the image is the memo losing focus. ShowMapFromTop resets the top row but leaves the horizontal scroll position alone. The destructor deletes zxd_ by hand but not sectorView_, and both refer to the container that is destroyed with the members.

For enabling, I want to follow the QTextDocument modified flag on lb1_ and react to modificationChanged rather than textChanged. That way, loading text through SetCommentLines can reset the flag, and the buttons go quiet after a programmatic fill. SetCommentLines therefore clears modified after setPlainText. CommitComment also clears it, so the next keystroke re-arms the buttons. A new RevertComment rebuilds a QStringList from DiskLog and calls SetCommentLines. It then disables the buttons explicitly too, in case the flag was already false and no signal fires. All of this is wired in a new ConnectComment called from the constructor after ConnectMap.

For teardown, rather than deleting each view, I take the central widget into a std::unique_ptr so it is destroyed first. That probably takes both the map and the sector view with it, assuming both live under it. That is worth a check in BuildLayout. ShowMapFromTop also sets zxd_'s horizontalScrollBar to 0, which needs QScrollBar, and QTextDocument is needed for the signal.

The test should seed DiskLog with "kept" and call SetCommentLines. Then it checks that accept starts disabled. Inserting "\nlost" should enable both buttons. Triggering cancel should restore exactly "kept" and disable accept. Inserting "\nnew" and accepting should leave DiskLog as {"kept","new"} with accept disabled. It should also confirm the tbComment toolbar holds exactly these two actions with their Russian texts.